After re-entry the game puts the reels at rest and drops any double-up or fever sequence through long hand-written lists. The spin start keeps its own copy of the reel list, which already differs. One shared definition is wanted, so a new field cannot be reset in one place and forgotten in the other.

Today OnReentered zeroes each double-up field (offer, due flag, stage, step counters, value state, both choices, DeckKeyRequest, DeckQuickEnd) and each fever counter inline. It then repeats the reel reset: SpinPhase, ResultTaken, the ReelPos, ReelDelta and ReelSettle arrays, and m_nSettleWait back to 20. StartSpin does almost the same reel reset, but it also clears SpinStep and FeverEndDue. So the two lists have already drifted. I'll give each group one named member in the class and call it from both places. For the reels I take the union, so re-entry now also clears SpinStep. I still need to check that nothing relies on SpinStep surviving a re-entry, or that ClearSpinState already clears it. I'm not folding the reel reset into ClearSpinState, because the comment in StartSpin says the reels reset only once, at a new spin. ClearSpinState may have other callers where the reels must keep running. That is probably why it is kept separate.

The <algorithm> include moves with the std::fill calls to the file that defines the reel reset. A test should enter re-entry during a double-up and during a fever sequence, and then check that every listed field is back to its start. A second test should check that StartSpin still starts the reels from rest, with m_nSettleWait at 20.